A chart's back image can carry image filters, and these run again on every paint. Today, if a resize, crop or zoom filter asks for a size no bitmap can hold (such as INT_MAX by INT_MAX, or a zoom of -1e300 percent), the filter raises an error. Because filters run on every paint, that error stops every paint of the chart. Such a filter should instead leave the picture as it was. The chart should then keep drawing the unfiltered image on every paint, without errors.

Right now each of the resize, crop and zoom filters calls CheckPictureSize with its own description. That call throws a ChartException ("Resize: no picture has W x H pixels") when a side is over 32767 or the area is over 1 << 26 pixels. The filter unit tests use this to check the refusal, but a filter on a back image runs at every paint. One bad size from a stream or a caller therefore turns into an exception on every repaint. The filters already return early and leave the bitmap untouched for sizes they have no use for: no lines, a width or height below 1, or a zoom that leaves nothing. An oversized picture belongs with those cases. So I will turn the check into a predicate, PictureSizeFits, and fold it into each early-return condition. Catching the exception around the back image paint would be the other route, but it would leave every other caller of the filters exposed, so I'll fix it in the filters. Zoom still clamps its 64-bit sizes to INT_MAX before the check, and the exception header include can go.

The existing extremes test needs rewriting. It should assert no throw and a bitmap still 4x4 with its grey pixels unchanged. It should also pin the boundary: 32767 wide works and 32768 is left undone. A zoom of -50 percent should still change the picture. In this drawing test I want a back image carrying all three oversized filters, in stretch mode. It should paint twice without throwing and show the red and blue of the checker both times, because the second paint hits the same path again.